Reading a single JPK_V7 or JPK_VAT row goes through the shared application state. Anything the parser records while reading the row, such as counts of fixed or doubtful fields, lands there. The unit tests for these readers therefore depend on global state. They cannot see or isolate what one row produced, and two readings can interfere with each other. I want the caller to own whatever the parser records for a row, including when it reads a single row directly. That makes readers and tests independent of application-wide state.

Today `CzytnikJpkV7Xml::odczytajDokumentSprzedazy` and `odczytajDokumentZakupu` take only the row text and hand it to `dokumentZWierszaJpk`. The fill functions `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu` build a `PolaDokumentu` from nothing but the date-slash mode, `UkosnikDniaPierwszego::niejednoznaczny`. Whatever `PolaDokumentu` tallies while parsing amounts and dates has no owner passed in. It probably writes into something reached through the application state. The test file including "data/stan_aplikacji.h" fits that reading, though I still need to check what exactly it used from there.

The cause is the implicit dependency. A reader's counters come from a global, so the reader cannot be used in isolation. A test that reads rows in a loop silently accumulates into shared state. The plan is to give `PolaDokumentu` a `LicznikiWczytania&` at construction. The fill functions receive it next to `KontrahenciJpk&` and pass it through. The static single-row entry points take it from their caller. `dokumentZWierszaJpk` has to accept it as well. The fill-function pointer type stored by `CzytnikEwidencjiJpk` (the `{elementy..., wypelnij...}` pairs) has to match the new signature. I still need to confirm where the full-file reading path creates its counters so it passes one object for the whole file.

I could keep the old one-argument overloads, defaulting to a counter taken from the application state. I am not doing that. It would leave the hidden dependency in place for exactly the callers I want to free, and two overloads invite mixing. An explicit reference parameter, like the one `KontrahenciJpk` already uses, is the pattern the code itself suggests. Every caller then decides where the counts go.

The change has to be done consistently across readers. `CzytnikJpkVatXml` shares `wpiszKwotySprzedazyJpk` and the same base class, so its fill functions and single-row entry points change the same way. The FA reader's `odczytajFaktureSprzedazy` also gets the counters, because the shared buyer-number test calls all three. Its header declarations must match. Everything else that constructs `PolaDokumentu` or calls these functions still needs a look, since the compiler will flag each one.

In the tests, each case that reads rows declares a local `LicznikiWczytania liczniki` and passes it to every call. That covers sale-row kinds and markings, contractor numbers with a country prefix, payment by payment form, and the purchase rate bucket. The shared-state include then goes away if nothing else in the file needs it. One counter object is reused across the loop iterations in a test. That is fine because these tests assert on the returned `Dokument`, not on the counts. Edge cases already covered keep their expectations: "brak" as a missing number, a country prefix not doubled into "DEDE", "-0" sums keeping their sign bit, and a netto of 0 falling into the 23 bucket. These must behave identically, since only where counts are stored changes.

The tests should pin down that parsing results are unchanged with an explicit counter object. That includes `typDok`, `kodyJPKV7`, `NIP`, `krajKontrahenta`, `zaplaconaKwota`, and the VAT buckets. The tests should also no longer need application state to run. A follow-up test could read a row with a known doubtful field and check that the count lands in the caller's object and nowhere else. That would check the point of the change directly.